When a field value is turned into a SQL literal, the quoting always follows the store's global connection, even when the SQL will run on a different database. The literal should be quoted by whatever connection will actually execute the statement, so other backends get correct quoting.

Right now FieldValueToSql returns "Null" for null fields, builds a text form of the value, and then quotes it through store::storeConnection().literal(). When trimRight is set and the field is a QString, it appends a space before quoting and wraps the result in rtrim(). Because the quoting always goes through the global store connection, a statement meant for another connection can end up with the wrong literal syntax. The caller already knows which connection it targets, so the function should take that connection as a const platform::db::Connection& parameter. I prefer this to keeping a hidden default, because a default would keep the same mistake quietly in place.

The null path and the rtrim wrapping stay the same. Only the connection that produces the literal changes. Every existing caller, probably in other files, has to pass its connection in explicitly. A test should check that the chosen connection's literal() is the one used, both with and without trimRight.